When a search cannot be read and a script asks it again for every element, the failure should not pile up in the message area. The report should also say which search failed. What is wanted is one report per failing search, however often it is asked, and that report should quote the search text and give the reason behind it. A different failing search should then be reported once in its turn. Every run should still return no query and set the parse flag, so callers keep working as before.

A query that fails to parse makes INDEXnewQuery return nullptr and set INDEX_FLAG_PARSE. That much has to stay. What probably happens now is that the failure is reported to the user on every call. A script that runs "<chap> containing of" for each of a thousand elements would then raise a thousand messages, and they likely don't name the search. I want the first failure of a given query text to produce a headline that quotes it, for example "The search \"<chap> containing of\" cannot be run", followed by the message that gives the reason. For "of" that reason is message 2398, because "of" is a keyword. Later identical calls should stay silent.

Dropping every report after the first would be too blunt: a second, different bad query would never be seen. I'd rather remember the text of the last reported failure and suppress only repeats of it. That also bounds memory, where a set of every failing text would not. It probably means new catalogue messages, 2389 for the headline and 2390 for the reason given for "light)". Those have to exist in the message file the test loads through OSinitData.

The test installs a message callback through ERRsetMessageCallback, with ERRsetLookupFile cleared, and records number and text for every non-empty report. It runs each of the two bad queries a thousand times. Every call must return nullptr with the parse flag set. Afterwards exactly four reports must remain: 2389 quoting the first query, then 2398, then a headline quoting "light)", then 2390. The test needs base/err.h and base/os.h, and it must clear the callback before asserting so nothing leaks into later tests.